Listing serial ports or finding the instrument by description is slow, because every lookup also scans each process's open files, which only the USB doctor needs. Make port discovery skip that scan while the doctor keeps its full report, and bring the touched sources back in line with the project's formatting.

Today `readUsbInventory` always fills in the holders of each device node from procfs. `SerialPort::list` and `SerialPort::findByDescription` call it on every lookup, yet they only need the devices and their descriptions. I will give `readUsbInventory` a `holders` switch that defaults to true, and have the serial lookups pass false. With the default left as it is, callers that want the holders stay unchanged. In this file, the doctor lambda passed to the CLI environment calls `diagnoseUsb(readUsbInventory(), ...)`, and `holdersCheck` depends on that holder list. So this call keeps the default and its behaviour does not change.

The edits here are formatting only. I move the `core/link/usb_port.h` include into sorted order and wrap the long `diagnoseUsb` call, matching the same cleanup in the port factory and GUI main. A test should pin down two things: an inventory read without holders leaves every node's holders empty, and the doctor still reports a process that holds the tty open.